When a calibration point takes its reference from a measuring channel that carries a working thermometer or thermocouple, the evaluation ignores that channel and quietly keeps the previous point's reference temperature. A current or other channel does the same, so a stale value passes as the reference. A point should instead read such a sensor through its own type, R0 or cold junction. Any other signal should give no temperature at all. A thermocouple EMF beyond its type's published inverse range should mark the point as outside range. A virtual reference should take the set value for every process, not only for archive records.

Today the reference step for a resistance-thermometer point, RtdReferenceTemperature, handles only the reference instruments. For Sig1RefRtd it goes through RefPrtValue, and for Sig1RefTc through RefTcValue. For any other measuring channel it leaves state.RefTemperature untouched, so the point inherits whatever the previous point produced. EvaluateTcPoint does the same: it handles Sig1RefTc and Sig1RefRtd, and its own comment says any other channel leaves the previous temperature in place. A point whose reference is a working Pt100 or a type K thermocouple therefore reports a number that has nothing to do with its reference. That is worse than reporting nothing.

The code already knows how to turn a working channel's measurement into a temperature. RtdReading does it through the channel's RTD type and R0, and TcReading does it through the channel's type and cold junction. I will reuse those rather than write another conversion. I plan a small helper, SensorReference, that looks at reference.Signal1. For Sig1Rtd it takes the temperature from RtdReading. For Sig1Tc it takes the temperature and the range flag from TcReading. For any other signal it throws TMetrologyError with InvalidOperation. Throwing matters here: the point evaluation already runs inside a try, so the point probably ends up undetermined instead of borrowing an older value. I should confirm that the catch in EvaluateRtdPoint handles this kind of error the way I expect.

The thermocouple path needs one branch of its own. When the reference is a working thermocouple, the point can carry a reference EMF just as it does with a reference thermocouple. So I fill RefEmf and ReducedRefEmf from the reading instead of clearing HasRefEmf. For a working thermometer, HasRefEmf is set to false, the same as for a reference RTD.

Out-of-range EMF is the second gap. TcReading calls TcTemperature, and the polynomial returns a number even beyond the span its inverse function covers. The test example is type K at −270 °C, which comes back as about −246 °C. The new TcInverse in the thermocouple module returns the temperature together with an OutsideRange flag. TcReading will store that flag in the reading. Both point evaluators fold the flag into point.OutsideRange, for the reference sensor and, on thermocouple points, for the channel's own reading too. RtdReferenceTemperature gains a TRtdPoint& parameter so that it can set the flag, and its one caller has to pass the point.

VirtualReference currently returns TargetValue for an archive record and ReferenceValue otherwise. A virtual reference means the set value is taken as true, so both cases should return TargetValue. The branch on ArchiveSource goes away, and the comment should say that both cases are covered.

For the tests, a per-point RTD process should cover five references in turn: a reference thermometer, a working Pt 1,3850 channel reading 119.397 Ω for 50 °C, a type K channel at 1.225 mV with a 20 °C cold junction for 50 °C, the generation channel, and a current channel that must yield no temperature. I also want thermocouple checks that each type's span ends are inside and that a degree past either end is flagged. The existing Kind4 test for a thermometer without 2009 sensitivity should expect the cause to be named in the point's reason text.